Posting messages and fetching reports from the vendor does extra work on every call that is only needed for debug logging. Each outgoing order document and each vendor answer is masked for the log in full passes over the body, even when the debug level is off and the line is thrown away. The answer body may also be rebuilt even when it is already valid UTF-8. With large documents and answers, this adds cost to every exchange for nothing. The log output at debug level and the texts taken from the answers must stay exactly as they are.

Today `PostMessage` always builds its debug line with `OrderDocumentForLog(OrderXml)`. `PostMessage` and `PostReportRequest` always build theirs with `VendorAnswerForLog(response.Body)`. The report fetchers (`FetchSingleReport`, `FetchTelephoneStatusReport`, `FetchEmailBroadcastReport`) do the same with `VendorAnswerForLog(answer)`. The string is fully built and then passed to `WriteDebug`, which probably drops it below debug level. So the masking always runs, and it costs passes over the whole body. In `PostVendorForm` the body is replaced by `zel::EnsureUtf8(response.Body)`. That probably produces and assigns a fresh string even when nothing needs converting.

For the logging, I guard each of these debug writes with a check that the current log level is at least debug. The string is then only built when it will be written. Making the masking helpers lazy would spread the level check into helpers that should only know about masking. A logger overload taking a callable would be a wider change than these few call sites need. The check has to agree with the logger's own filter. I still need to confirm that levels grow with verbosity, so that `>= kLevelDebug` also holds at trace. The blank `WriteDebug(" ")` separator goes inside the same guard, so the pair stays together. The trace line with the masked password stays as it is.

For the encoding, I test `zel::IsValidUtf8` first and only call `zel::Cp1252ToUtf8` when the body is not valid. A valid answer then keeps its bytes untouched, and the conversion only happens for Windows-1252 answers. This must match what `EnsureUtf8` did for both cases. Otherwise `GetTagValue`, `TrimBlanksAndControls` and `ErrorMessageText` could see different text. Those calls keep reading `response.Body` after the log line, so nothing downstream depends on the log line being built.

A test should pin down several things. A valid UTF-8 answer, including multibyte characters, comes out byte for byte unchanged. An answer with Windows-1252 bytes comes out as the same converted UTF-8 as before. At debug level, the logged lines for documents and answers are identical to today's. Below debug, no such lines appear, while `ErrorText`, `Response` and `ReportStatus` are still filled in from the answer as before.